When the main window is maximised, dialogs sized from its frame come out too small. The frame DialogFit::frameNear reports for a maximised or full-screen window is thin or missing, because the window is drawn without borders. A dialog gets full borders and a title bar, so dialogs placed or sized from that figure end up cramped or clipped. The reported frame should leave room for a real dialog frame in that case too.

Today frameNear does the following. If the window of `near` is visible and the gap between frameGeometry and geometry is non-null, it returns that measured gap. Otherwise it returns a guess: a border from PM_MdiSubWindowFrameWidth (at least 1) on every side, plus PM_TitleBarHeight on top. A maximised or full-screen window is usually drawn with no side borders and no grip, and often with a reduced title area. The measured margins are then non-null but smaller than the frame a dialog will really get. That is why callers undersize.

I want to compute the guess first, in every case. If the window state has Qt::WindowMaximized or Qt::WindowFullScreen, I return the per-side maximum of the measured and guessed margins. A real title bar taller than the guess is kept, and missing borders are filled in. I won't switch to the guess outright, because the drawn title height is still the better figure when it is larger. Hidden windows, no `near`, and null margins still fall back to the guess as before. The header comment in the declaration needs to mention the maximised case. A test should maximise the host and check that the frame is at least the guessed margins on each side, while a normal window still returns exactly what is drawn.